When a sale leaves part of a lot with the seller, the completion result records that leftover outpoint as a "txid_vout" string, with an empty string meaning none. The rebind step then has to parse that string back. A malformed string cannot be told apart from "no leftover". The completion should carry the leftover outpoint as a typed, optional value instead. Posts must still publish the same text.

Today `find_leftover` walks the finished transaction's outputs. For the first one that carries a non-empty bsv20 amount and a spendable lock the wallet owns, it formats the outpoint with `tx::format_outpoint(txid, n)` and stores that string in `Completion::leftover_outpoint`. `record_sale` then calls `tx::parse_outpoint` on the string. It rebinds the reserved listing to the leftover only when the parse succeeds, `rest.qty > 0`, and a listing exists. Otherwise it removes the listing. The round trip through text adds nothing: the parse failing and the field being empty look the same, and the empty case works only through a convention in a comment. I'll make the field a `std::optional<tx::Outpoint>`, build `tx::Outpoint{txid, n}` directly, and pass `*done.leftover_outpoint` to `reserve_rebind`.

The header needs `tx/outpoint.h`. The market completion code that posts `utxo` must now format the outpoint itself, or send an empty string when there is none, so the posted text stays as before. Other users of the field may exist and still need a look. Tests should cover two cases. A partial fill with an owned leftover output should rebind to exactly that txid and vout. A fill with no leftover output should remove the listing and post an empty `utxo`.